`find` exits with 1 both when nothing matches and when something goes wrong: a missing key, a bad root, a registry that cannot be opened, or a search that could not read everything. A script therefore cannot tell "no hits" from "error". `find` should follow grep: 0 when something was found, 1 only when nothing was, and 2 for any failure or usage error. Separately, `tovik-reg query --help` and its kin do not print the help. Every command should accept `--help` or `-h` right after the command word. The help text should describe both behaviours.

In `ParseCommandLine`, the argument after the command word goes straight into option and positional handling, so `--help` after a command is never recognised as a request for help. Failures also collapse to one code. A `ReadArgument` error of kind BadArgument becomes `kExitFailure` in `RunCommandLine`, and so does a registry that fails to open. Inside `RunFindCommand`, an unopenable scope key, a looped tree, an incomplete search and an empty result all return `kExitFailure`. So for `find`, "nothing found" and "broken" are the same 1.

For help, I check the argument right after the command word for `-h` or `--help` and turn the command into `CommandKind::Help` before any other checks, including the check that `registries` takes no registry option. Only the first position counts, which keeps `--help` usable as data everywhere else. `set HKCU\Help --help SZ --help` must still store a value named and holding `--help`, and `get HKCU\Help -- --help` must read it back. In most commands the first argument is a key, which cannot start with `-`. For `find`, a search for the literal text `--help` then needs `--`, and the help text now says that `--` ends the options of query, get, find and registries.

For exit codes, I use a single rule: failure is `kExitUsage` for find and `kExitFailure` for everything else. I apply it wherever a failure is returned, rather than patching each site with a find-specific branch. Parse errors from `ReadArgument` happen before any command runs, so the error has to carry which command it belonged to. I give `CommandLineError` a command field and set it from `spec->kind`. A bad root such as `HKEY_USERS` then yields 2 for find and still 1 for the others. The check in `RunCommandLine` that prints the store's `lastFailure` compares against `kExitFailure`, so it must use the per-command failure code instead. Find's plain "nothing found" return stays at 1.

The tests should pin down five things. Every command prints help, including the "Exit status" text, with `--help` and with `-h`, exits 0, and writes nothing to stderr. Find on a missing key exits 2 and still names "no such key". Find on `HKEY_USERS` exits 2. Find against an unreadable store file exits 2. A find with no match still exits 1 with empty output.